Screen readers and other assistive technology get little useful information from the main editor window. The window should expose proper roles and names: the frame named by its caption, toolbar buttons by what they do, plus checked states, colour values and working actions. This lets non-sighted users operate the editor.

Today the MainWindow constructor builds its controls and hands them to Qt. Many of them are custom widgets such as ImageButton, FrameOverlay and the picture areas, so a screen reader probably gets generic or empty interfaces. Also, nothing tells assistive technology when RefreshViews changes the caption or the state of the views. Giving accessible names to each widget one at a time would be scattered and would miss the custom types. Instead I install an accessible factory at the very start of the constructor, before anything queries an interface, because Qt caches interfaces once they are created. After BuildLayout I create a WindowAccessibility object that holds the window, and RefreshViews tells it about view changes.

RefreshViews can run before that object exists, so the call is guarded with a null check. In the header, the member is declared last so it is destroyed first, because what it reports reads the other members. Tests should check several things. The window's role should be Window, and its name should track DocTitle after RefreshViews. Each control should have the frame as its parent. Each toolbar button, chosen by index, should carry the expected Japanese name. Press actions should do what a click does.